The LAME executable box in Options is left blank whenever the configured path is not an existing file. That includes a bare name like "lame" that runs fine through PATH, and a missing path that is still used. Users cannot see which encoder is in use. The box should always show the configured value, and its tooltip should give the full resolved path, or nothing when the program cannot be found.

Today applyProgramSettings fills tsOptions->edLameExe itself. It blocks signals and writes m_lamePath only when ProgramSettings::isExistingFile accepts it, otherwise an empty string. So "lame" resolved through PATH shows as empty, and so does a stale "/missing/lame", even though lamePath() still holds that value and the settings file keeps it. I want the page to own this. A showLamePath method sets the text under a QSignalBlocker, so the change handler does not rewrite the setting. A setLameHint method puts the resolved location in the tooltip. I call setLameHint from TFormMain::setLamePath as well, so the hint follows every later change and not only the load.

Resolution goes in a static resolvedLamePath. An empty path gives "". A name containing '/' counts only if QFileInfo says it is a file, and then I return its absolute path. A bare name goes through QStandardPaths::findExecutable, which returns empty when nothing matches. The existing test changes its meaning: a missing file is still used and not rewritten, but the box now shows "/missing/lame" and the tooltip is empty.